The release archive ships only the launcher, the example configuration, the README and the reference pages. The stamping tool that is built next to the launcher is left out, so anyone who downloads a release has no way to stamp a launcher without building from source. The archive should carry the stamping tool in its bin folder beside the launcher, and on non-Windows systems it must unpack with its executable bit set.

The package test builds a map from paths inside the archive to the files they must match. At present that map holds the launcher (compared against target().launcherExe), examples/app.conf, README.md and every page under docs. The test then checks that the unpacked folder holds exactly those files, and on non-Windows it checks that the unpacked launcher has owner_exec. The stamping tool is not in that list, so an archive that leaves it out passes. I'll add a stampName() helper that mirrors launcherName() and gives "bin/launcher-stamp" plus exeSuffix(), so the Windows ".exe" case works the same way. The expected source for the tool is treeDirectory() / ("launcher-stamp" + exeSuffix()). The launcher has its own target() field for its path, but the stamp tool does not, so building the path from the build tree is the simplest choice, assuming the tool is built at the top of the tree. That assumption still needs checking against where the build actually puts it.

The "nothing else" part of the test needs no change, because it already compares the unpacked files against the map. The permission check is where it matters most. A tool that is copied into the archive but loses its executable bit would still pass the content comparison, so I add a second owner_exec assertion with its own message. The packaging rules also have to install the tool into bin, and I still need to look at how they are written.